When the shared server can't be reached, requests just come back empty and nobody can tell why: no connection, a certificate that won't verify, a redirect, or a server error. A campus running its own certificate authority also can't be trusted today. The transfer layer should record what became of each exchange, and HTTPS should be able to verify against a chosen CA file.

Right now CInetFile::Exchange returns an empty string for every kind of failure. That covers a URL without a host, an abort, a curl handle that couldn't be made, or a failed perform, so the caller can't tell them apart. NewCurlEasy is given only the timeouts, so verification always uses the system store. I'm adding an InetExchange member that is reset at the start of each exchange and filled from the transfer's result, using a curl error buffer. The early exits in PostFile and PostFileContent each get their own failure text. LastExchange exposes the recorded result. I'm keeping this as stored state instead of changing the string return, because the existing callers of PostRequest and PostFile stay as they are.

SetCaFile keeps the path, which Exchange passes on to NewCurlEasy. If the path changes, it drops m_post so the kept connection is rebuilt, and setting the same path again does nothing. The error buffer is a local, so its option has to be cleared after the perform. The failure text may contain a redirect URL, which is why the server wrapper masks the code. Tests should check each early failure text, check that a changed CA file forces a new handle, and check that a successful exchange records its HTTP status.